The desktop smoke test is meant to run under the sanitizer builds, but today the processes it starts do not fit those builds. If a sanitizer aborts the test process or a timeout kills it, the app under test and the X server it spawned keep running as orphans. A sanitized app also reports with the sanitizer's default settings instead of the suite's suppressions and halting choices. On top of that, GTK in the app goes looking for an accessibility bus that a test session never has. The test's children should end with it, report like the suite, and not search for that bus.

Right now `spawn` forks and execs the child with only the environment it is given. `AppProcess` builds that environment from `inheritedPath()` plus whatever the test passes. Nothing ties a child's life to the test process. `stop` covers the normal path, but a process killed by a sanitizer or a timeout never gets there, so the app and the X server outlive it. I'll set `PR_SET_PDEATHSIG` to `SIGKILL` in the child right after fork. There is a race: the parent can die between fork and the prctl call, and then the child would already be reparented. To catch that I record `getpid()` before forking and check `getppid()` against it afterward. If it differs, or if prctl fails, the child calls `_exit(127)`. Doing it in the child is simpler than tracking pids in signal handlers, and no handler would run on a SIGKILL anyway.

For the environment, the child's list does not pass on the sanitizer variables, so the app falls back to default options. I'll add a small helper that copies `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` when they are set. I also add `NO_AT_BRIDGE=1` so GTK in the app skips its accessibility bridge. The test's own entries still come last, after these. The test process needs the same variable, so the display-session setup should call setenv for it too.

The smoke test also has to allow for slowdown. Under ASan its waits and the hub lifetime should scale by a factor, while the fed speech keeps its length. Under TSan a whole dictation probably takes too long, so the test should skip there. A test should show that a spawned child dies when its parent is killed.